The driver still carries its own rules for naming a converted file's destination: an image's final extension becomes ".PDF", a PDF gets ".PDF.PDF", and a name without an extension gets the suffix appended. It also has its own check that a destination path is no longer than 255 characters. Both are to be retired from the driver, so the tests that pin them should go too. The suite should keep covering the rules that remain, such as refusing paths that climb out of their folder.

Two tests pin the behaviour being retired. `TheDestinationReplacesOnlyTheFinalExtension` pins `DestinationPath`. It replaces only the file name's final extension, so "a.tif.tif" becomes "a.tif.PDF". It leaves dotted folder names alone, on both backslash and slash paths. It handles a trailing dot and a bare ".tif". It also covers the case where an image-typed "Typed.pdf" maps onto the attachment itself, which the comment says the copy refuses. `ADestinationFitsWhenItHasAtMost255Characters` pins `FitsFilePath`. It counts characters rather than bytes, so 255 two-byte "é" fit and one more "x" does not.

Since both helpers are leaving, these tests have to go with them or they stop compiling. I am not rewriting them to match some new naming rule here. Whatever takes over naming and length checks probably deserves its own tests where it lives, and that still needs a look. I leave `ClimbsOutOfItsFolder` and its test as they are, because path-climbing refusal is still a driver rule.

Other things need checking. The declarations of `DestinationPath` and `FitsFilePath` have to be removed, and every caller in the driver needs a look. The copy step probably relies on the destination name, and the queue statement building probably relies on the length check. The refusal of a destination equal to the attachment is worth confirming elsewhere, since that case is only recorded in a comment in the test I am deleting. After the change, the remaining `LoopRules` and `QueueStatements` tests should build and pass, with nothing left referencing the retired helpers.